On a printed dive plan, the numbers beside the profile's points come out in the same light grey that is used on screen. On white paper that grey hardly prints, so the point numbers can barely be read. The paper printout should give the point numbers a dark colour that reads well on paper. The screen display should stay as it is.

Today drawPlanGraph sets the text colour to numberColour, which is {200, 200, 200}, before it places each point's number. It does this whether it draws to the screen or to paper. That light grey works on the screen graph, but on a printed page it is nearly invisible. The function already has a `screen` flag that picks other paper colours, such as the paper user colour. So the natural fix is to choose a separate, dark paper colour when `screen` is false, here {64, 64, 64}, and keep the current grey for the screen. Darkening numberColour everywhere would be the other option, but it would change the screen look for no reason.

In the planner page tests, I add a general check on the plan printout: no text may have all three channels above 150, so that any light text on paper fails, not only this one. The test about a plan beyond its axes picks out the point numbers by their colour to check they stay inside the frame. It matches on {200, 200, 200} today, so it has to match the new dark grey instead. Otherwise that test would silently stop checking the numbers at all.